Connecting to the workshop's PostgreSQL server is too limited and too quiet when it fails. Passwords in the settings file that contain commas, semicolons, backslashes, a leading @ or quotes should come through exactly as written. SSL settings such as sslmode and sslrootcert, from either the settings file or the admin tool's connection text, should reach the server, with libpq-style quoting honoured. When the connection fails, the user should see why in one line, and the log should keep the full reason, never showing the password. Search boxes must also match typed % _ and \ literally, whatever standard_conforming_strings is set to.

Today ConnectionSettings carries only backend, host, port, database, user and password. fromPgText reads a libpq-style text, but anything beyond those fields, such as sslmode, has nowhere to go, so it is probably dropped. The ini reading likely goes through a reader that treats ; , \ and a leading @ as syntax, which would mangle passwords. On failure the client shows a bare "连接失败" even though the error text is captured in DM->connectError. escapeLike escapes with a backslash and callers write ESCAPE '\'. How the server reads that literal depends on standard_conforming_strings.

I'll add an ordered options list of extra libpq key/value pairs. I'll use a QList of pairs, not a map, so the keys reach the driver in the order they were read. I'll also add a small section reader, ReadIniSection, that takes values as they stand and unquotes double-quoted ones, with "" standing for one quote. fromPgText has to follow libpq quoting: single quotes, \' and \\ inside them, and a backslash escaping a blank outside them. A setting the driver cannot carry gets stored in settingsError_ and reported by open() rather than silently lost. failureMessage gives "连接失败" plus the first line of the detail, and hidePassword blanks the password for the log. The client start-up then logs describe() plus the full hidden text and shows the short message. For LIKE I'll switch the escape character to '!', so escapeLike escapes % _ and !. Every ESCAPE clause in the screens, the picker and the unit search among them, has to change with it.

Tests should pin down passwords with commas, semicolons, backslashes, a leading @, and quotes with blanks, in quoted and unquoted form. They should check that the options come through in order, including a non-ASCII path. They should also check the driver's connectOptions string, that the password stays in its own field, and that describe() never contains the password.